Tests that need a loopback port with nothing listening are flaky when tests run in parallel. The port they pick is free only at the moment it is picked, and another test's listener may take it before the connect. These tests need ports that stay refused for their whole run.

Today the "nothing listening" tests call freePortPair, which finds a loopback port whose next port is also free, and then lets both go. Between that check and the client's connect, a test running alongside can bind and listen on the same port. The test that expects a refusal or a connect timeout could then reach a real peer and fail for no reason of its own. The fix is to keep the ports occupied for as long as the test needs them. I will extend bindLoopback with a flag that binds without calling listen. A socket that is bound but not listening refuses every connect, and no other socket can bind that port. A small RAII holder, ClosedPortPair, owns two consecutive such sockets and closes them in its destructor.

The holder retries up to 100 times. It skips a first port of 0 or 65535, because port + 1 would not be valid, and it closes the first socket whenever the second bind fails. If it never succeeds, port() returns 0. The tests that already assert port != 0 keep doing so. I am keeping freePortPair, since it is still declared and other callers probably use it.

The tests in this file and in the network-layer peer tests switch over. A const holder has to stay alive for the whole test body.